The two declarations of the text-drawing overloads `描画_数値` in this header run past the line-length limit the rest of the code follows. Across the codebase, lines are being brought under that limit so the formatter's checks pass cleanly. Only the layout should change, not the signatures.

In this header, each of the two `描画_数値` overloads is declared on one long line. One takes a `double` 数値 and the other a `std::string_view` 文字, and both end in the モード and フォントサイズ parameters. Every neighbouring declaration, such as `描画_移動駒種類` and `描画_文字列`, already fits. The other files in the project are getting the same formatting pass: long expressions are wrapped and one-line function bodies are expanded. So these two lines probably just break the column limit the formatter enforces.

I will break each declaration after モード and move `double フォントサイズ` to a continuation line aligned under the opening parenthesis, as the formatter would. Parameter names, types and order stay exactly as they are, so the overloads and every caller are unaffected and no definition needs to change. Nothing behavioural needs a test. The check that matters is that the header compiles unchanged and that re-running the formatter leaves it untouched.